Starting a page turn in the wrapped view costs more than it should: every turn captures the outgoing page into a freshly allocated image, and that image is thrown away when the turn ends. Turns should start promptly, and the first frame of every turn, however many turns came before, should show the outgoing page exactly as it looked on screen, with nothing left over from an earlier turn.

Right now setPage calls m_page->grab() whenever a turn will animate, which allocates a new pixmap every time. finishTurn then resets m_outgoing and m_incoming to empty pixmaps, so nothing is reused. I want to keep m_outgoing alive between turns and redraw into it. I compute the device-pixel size from the page's size and devicePixelRatioF(), and allocate a new pixmap only when that size changes. Because the buffer is reused, I must set the ratio, fill it with Qt::transparent, and then render the page with QWidget::DrawChildren. That way no pixels from the previous turn remain, and the window background is not painted under the page the way grab would by default. finishTurn no longer clears either pixmap.

Once m_outgoing is kept, its being null no longer means anything, so paintTurn should test only m_frames. A turn only happens when m_page exists, and then the buffer is always redrawn first, so a stale image cannot be drawn. A test should run several turns in a row and check that each turn's first frame matches the shown page's own grab.